The HTML writer still builds its Webline messages through the old message formatter, while the rest of the HTML output code is moving to the frame's error-message class. A failed chart image should report its error through that same class, so all Webline failures are formatted one way.

Today WriteImage calls output.paint for the chart and, if any std::exception escapes, builds a frame::CNXFormat for the Webline component. It formats kChartFailed with the chart title and table name, then throws HtmlError with that text, ": ", and error.what(). I want this to use frame::CNXError instead and include frame/cnx_error.h in place of frame/cnx_format.h. The other Webline call sites get the same swap: the WeblineText and WeblineMessage helpers, ReportRendererMessage (which also uses Result()), ThrowCannotCreateFolder and DocumentAssembly::RenderTables. That suggests CNXError offers the same Format and GetText calls, but I still need to check that it formats inserts in the same way.

I could leave this one site on CNXFormat, since it only needs the text. But then the file would still depend on the old header, and one Webline path would differ from the rest. A test should force paint to throw and check that the HtmlError message is still the kChartFailed text with the title and table name, then ": ", then the original exception's message.